The vector cache keeps only the newest loaded state of each field. So when a snapshot older than the newest one searches, it cannot reuse a cached state and reads its whole chain again. Also, the writer's publish step can only build on the newest state. Recent states should stay reusable, so that older snapshots and the writer can build on the state they actually follow.

Right now `GlobalHnsw::publish` takes `cache.latest(id)` as the base. It applies the staged delta only when that state's checksum equals `staged.follows`, and otherwise it goes to its other path. The cache holds one state per field, so as soon as a newer state is kept, the state this delta follows is lost, and the cheap delta path fails to match. The cache is becoming a short most-recent-first list, up to `kKeptStates`, with a `find(field, checksum)` lookup. So publish should look up the exact predecessor by `staged.follows` and not compare against the newest state.

I still require `latest` to be non-null before doing anything. That keeps the existing skip when the field has nothing cached. When `staged.delta` is set but no kept state matches `staged.follows`, I drop to the existing fallback, not to the delta path. The views loader changes with this: it scans the kept states for an exact match first and then for a state it can extend. A test should publish from a state that is no longer the newest and check that the delta is applied to that state and not to the latest one.